Long runs of the host use far more memory than they should. Every value or key the plug-in writes is kept as a fairly fat record. Writing the JSON report builds the whole document, including the thousands of entries in its writes list, as one string before any of it goes out. Printing the run table builds a map of every frame's cell texts. A run that writes one value per channel per frame can exhaust memory just reporting what happened. The report text, the table and what they show must stay exactly as they are now, while memory per write shrinks and the report can go to a file as it is produced.

Today `Capture` fills a `WrittenValue` with kind, frame, time, target, size and a pointer into `report.values`, then pushes it onto `report.writes`. That is 32 bytes per write before counting the value itself, and most of it is wasted. Time matters only for keys, and kind and size are read only when the value is printed. `RunReportJsonText` dumps the document with a placeholder, builds the whole writes list in one string with `AppendWritesText`, then splices it in, so at the peak the full text exists, sometimes twice. `PrintRunTable` keeps a `std::map<int32_t, std::map<std::string, std::string>>` holding every cell's text, keyed by column title.

To shrink the record, I'll move kind, length and a key's time into the value store, just before the value's bytes. The record then needs only the data pointer, frame and target, which is 16 bytes. I'll pin that with static_asserts in the header, and kind, size and time become accessors that read backwards from `data`. Packing the fields tighter inside the struct would still leave a double and a size per write. Storing them in front of the bytes costs five bytes for frame values and 13 for keys, because time is written only when the kind is not `Value`. The store needs a way to hand out raw room, so `ValueStore` gets a `Take`, and `Keep` is rebuilt on top of it. Recording a write becomes a single `RunReport::AddWrite` call that writes the header and copies the bytes. The memcpys deal with unaligned reads. Even an empty value gets a non-null pointer, because the header is always at least five bytes. That also keeps `Take`'s rule of asking for more than none. Values larger than a block still get their own block, header included.

For the JSON, I'll turn the current text builder into an emitter that feeds a sink. It emits the text before the placeholder, then the writes list, flushing its buffer whenever it reaches 64 KiB, then the rest. The document `json` sits in its own scope so it is gone before the writes stream out. `RunReportJsonText` collects the pieces into a string, so its output is unchanged. A new file writer sends them straight to `fwrite`. Callers that currently write `RunReportJsonText` to a file should probably move to the streaming form, and that still needs a look.

For the table, I'll keep one small cell per write instead of strings: frame, column, write index and text width. Columns are assigned per target the first time it is seen. Targets with the same object and channel names still share a column, because the title is looked up in `columns`. Cells are stable-sorted by frame only when they are not already sorted. Passes write frames in order, but keys can land elsewhere. Walking each frame's cells, the last cell per column wins, which matches the old overwrite. I'll render a cell's text twice, once to measure width and once to print, and hold none of it. Widths come only from the cells actually shown, as before.

Elsewhere, `channel->frames` now offers `Find` returning an optional span, so `Capture` takes the value as a `std::span` rather than a `Bytes*`. Key values convert the same way.

Tests should pin down that every write reads back exactly as added. That means kind, frame, time, target, size and bytes, across many block boundaries, with empty values, keys with extreme times and frames, and a value larger than a block. The existing check that the report text equals `RunReportToJson(report).dump(2)` must keep passing once it builds its writes through `AddWrite`.